When saving the chart or map image fails, the error text mixes Windows-1252 message text with a file name in the file system's own bytes. The edge then cannot show a non-ASCII file name correctly. The error should keep the file name separate so it can be shown exactly as it is.

Right now TAutomationError is a plain std::runtime_error. SaveImage throws it with "Cannot write " + fileName as a single string. The message part is Windows-1252, but fileName comes in the file system's bytes. Once the two are joined, whatever converts the error text at the edge cannot tell where one encoding stops and the other starts. A name with non-ASCII characters then comes out garbled. I could convert the name to Windows-1252 before joining, but that loses characters the code page cannot hold. So I keep the two parts apart instead. TAutomationError gets an optional second argument for the file name, plus Text() and FileName() accessors. what() still returns text + fileName, so callers that only read what() get the same bytes as before.

Every other throw site keeps working, because the file name defaults to empty. The comment on SaveChartImage and SaveMapImage needs to say the name is in file system bytes. The method table also gains a TakesFileName marker. The edge code that turns these errors and arguments into bus text probably needs a look so that it uses FileName() raw and converts only Text(). A test should check that a failed save with a non-ASCII name gives back FileName() byte for byte, with Text() equal to "Cannot write ". It should also check that an empty name still throws.